Clicking a folder's bar or slice in the folder chart cannot be traced back to the folder, because points carry only a display name. Also, the value axis can show repeated or fractional labels (e.g. two "1KB"). Folder points should carry the folder path, and value-axis labels should step in whole kilobytes for sizes and slack, and in whole files for counts.

Today BuildChartPoints adds one point per folder with only its value and DisplayName. Display names are not a reliable way back to a folder, so I want each folder point to also hold row.Path as its key, with clTeeColor as the default colour. Points from the file-type pass get no key, so a click on a type's slice opens and selects nothing, even when folders are listed. The header comment has to say this, and the test should check that each folder point's Key is its path and each type point's key is empty.

The axis problem comes from CalcIncrement stepping 1, 2, 5 from 1 (or from 1e-12 for small ranges). ChartAxisLabel then rounds bytes to kilobytes, so several ticks inside one kilobyte come out as the same text. Rewriting the texts afterwards would not remove the duplicates. So I'll give the axis a LabelUnit to start stepping from, and add SetValueAxisMetric to set it: 1024 for size and slack, 1 for count. A test should draw bar charts over many value ranges, negative slack, all-zero values, 3D and small panels, and check that no label appears twice and that each one is drawn whole.